When a scene's place is set to "bus-bay", the roadside renders nothing distinctive: no bay, no markings, no lettering. Such scenes look like plain road. The roadside should show a recessed bus bay beside the carriageway, with a dashed edge line and "BUS" lettering.

In Roadside::markings the place and park settings already drive drawing. Each pattern uses flat() on a list of road-space points, shaded with shade(), plus text() through the projection pr_ for lettering. Nothing handles s_.place equal to "bus-bay", so that value falls through and draws nothing. I'll add a branch beside the existing place branches instead of inventing a separate drawing path. The bay is a trapezoid on the right edge: it goes 3 units out from right and tapers in at each end between z 9 and z 31. It uses the same grey QColor(88, 88, 92) as the other road surfaces. Along right, thin dashes 1 unit long every 2 units from z 10 to below 30 mark the bay edge. They use paint so they match the other markings.

The lettering is boxed between right+0.4 and right+2.8 at depth 16, using pr_.at x-coordinates. The box is 10 pixels tall and sits just above the depth-16 ground line. Because its x-coordinates come from the projection, its width scales with perspective. I should check that it stays readable when the carriageway is narrow. A bay and a park setting on the same side will probably overlap, and that combination needs a look. A render test should pin down that "bus-bay" draws the bay and the label, and that other place values are unchanged.